Stopping a long print or a picture read can only be asked for by pointing at an atomic flag the caller owns. The printing preparation now runs through a runner whose control answers whether to stop. Callers of NotePrintout::print, the side file reader and the container reader should be able to hand over any stop check, so that a running job can be stopped.

Right now NotePrintout::print takes a const std::atomic_bool pointer and reads it before each page. SideFileReader::openInPieces and ContainerReader take the same kind of pointer, and ContainerReader reads it before each piece it decrypts and in finish(). NotePrinting is moving from WorkerStep to PreparationRunner, which hands a PreparationControl with a shouldStop() method and no atomic to point at. Keeping the pointer would mean copying that answer into a flag by hand. So I'll take a std::function<bool()> instead, defaulting to empty, and guard every call with "shouldStop && shouldStop()". That keeps an empty default meaning "never stop", as the null pointer does today. ContainerReader moves the function into a member, so whatever it captures has to outlive the reader.

With the pointer gone, the <atomic> include can come out of this header and the SideFileReader header. ContainerReader's header needs <functional> in its place. In NotePrinting, decodePicture takes the function by reference and passes it straight through to openInPieces. A test should check three things: print returns false when shouldStop turns true between pages, a stopped read reports stopped, and the empty default still prints every page.